Text-mode reads depend on exact file positions from ftell and fseek, but each caller that opens such a stream has to remember to turn off its buffering, and the INI reader and the lexer each carry their own copy of that call. Streams opened in text mode should report exact positions by themselves, so callers need no special setup and cannot forget it.

IniFile_OpenRead calls setvbuf with _IONBF on reader->fp straight after opening it. The reason given is that the text-mode stream only reports exact positions when it is unbuffered, and the position-restoring reads rely on that. BLex2_Open does the same for its file. The real cause is in the translating stream that Fs_Open builds. A stdio buffer holds bytes that have already been translated, so a position glibc derives from that buffer misses the CRs the translation dropped. Setting the stream unbuffered once, inside Fs_Open, fixes this for every caller. The raw stream underneath still reads and writes in blocks, so nothing gets slower. Fs_Open also needs to return nullptr when the wrapper fails; otherwise it would call setvbuf on a null stream.

With that in place, the setvbuf call in IniFile_OpenRead goes. The strxmem.h include seems unused here and goes as well. I still need to check that FileX_Open in read mode really ends up in Fs_Open. A test should read a CRLF file, save the position with ftell, read further, fseek back, and get the same line again.